The new five-groups showcase window puts its caption labels (left picture size, right picture size, theme picture 1 and 2) over its sample picture on purpose. The layout overlap check reports these as faults. They should be accepted as intended, while real overlaps are still caught.

kStacked lists the control overlaps that are known and intended. Each entry gives a window id and two control names. Today it covers pairs such as the AgentJoin programme text with the contact picture and name next to it. The FiveGroups window is now registered with the other showcase windows. Its sample picture 图片框1 has the labels 标签_左图大小, 标签_右图大小, 标签_主题图片1 and 标签_主题图片2 placed over the parts of the picture they name. Because of that, whatever consults kStacked, probably a layout test, will flag each of them.

Moving the labels off the picture would break what they are for, since they caption regions inside it. Exempting the whole FiveGroups window would hide real collisions elsewhere in it. So I add four explicit pairs, one per label against 图片框1, written in the same field order as the existing entries, with a short comment saying why they overlap. A test should confirm that these four pairs pass and that any other overlap in the window is still reported. I still need to check whether RightNineGrid, LeftRight and ThreeFaces need entries of their own.